A coalition decides whether two land objects are the same target by their land object ID. That ID is only the host's instance number, so instances of one terrain object with different numbers get separate targets. Unrelated objects with the same number share one, and every handbook-made object (number 0) collapses into a single target. Targets should follow the world ID, as mission goals already do.

Right now CCoalition::GetTargetInfo walks targets_ and reuses an entry when another land object has the same LandObjectID. Otherwise it looks up the object's identity or creates a target through CreateTargetInfo. CMissionGoal::GetTarget does the same job but matches on WorldID through its local SameWorldID helper and creates targets with MakeInstance<CTarget>. The two copies have drifted apart, and the coalition's is the wrong one. Two instances of one terrain object carry different host numbers and should share a target. Two different objects can carry the same host number, and all handbook-made objects carry 0.

Rather than fix the comparison in one copy, I'm moving the lookup-or-create into a shared TargetFor in forces/target_table.h and calling it from both places. That lets SameWorldID leave the mission goal's file. The helper probably keys land objects by WorldID and otherwise by identity, and it has to settle on one way of creating the target. I still need to check whether anything else here needs target_creation.h. The coalition test's LandObject should take both IDs. It should pin down three cases: instances with one world ID share a target, the same host number on different world IDs does not, and two unnumbered objects stay apart. A unit must never match a land object.